The calendar dialog can only be used with the mouse. Clicking or double-clicking a day works, but once the day grid has the focus, the arrow, Home/End and Page keys do nothing. There is also no key that confirms the highlighted day. Today's date is not marked in the grid, and a screen reader cannot tell which date a day cell stands for.

The grid should be fully usable from the keyboard:
- The navigation keys move the chosen day, crossing into other months and years as needed.
- The chosen day never leaves the allowed range.
- Space confirms the chosen day, as a double-click does. Enter does not confirm.
- Tab and Alt shortcuts still reach the form.

Today should be marked in a way that reads in any colour palette, and every day cell should name its date for assistive technology.

Right now frmCalendar wires each lblDay label to Click and DblClick, and nothing listens to picDays. A double-click selects the cell, sets m_blnReturnDate and hides the form. That is the only way to confirm a day from the grid. FillMonth builds the cells_ model, disables days outside the range, copies the model onto the labels and calls ShowTitle. It does nothing to mark today or to say which date a cell holds. The platform layer needs a key-down notification on the picture box, which holds the focus for the grid. It also needs bold and day-naming hooks on Label. Those come with the widget interface, and I hook into them here.

For keys, I attach picDays.events.KeyDown to a new picDays_KeyDown handler, and I clear picDays.events in the destructor as the other widgets already are.

Space without Ctrl or Alt acts like a double-click. The handler marks the key handled, then confirms and hides the form only if chosen_ is in range. Enter is deliberately left out.

For every other key, I ask calendar::MovesChosenDay whether it is a grid move, taking Alt into account. If it is not, the key passes through, so Tab and Alt-letter shortcuts still reach the form. If it is, the key is consumed even when calendar::MoveChosenDay returns nothing or a date outside the range. A day that cannot be clicked should not be reachable by a key either. Letting the key fall through there would make, say, Home act on some other widget at the grid's edge.

I keep the date arithmetic in the separate grid_keys helper rather than in the form. It can then be tested on its own, and the form only decides what to do with the result.

Showing the new date needs two paths. If the month and year are unchanged, SelectDay on FirstDayCell plus the day minus one is enough. Otherwise I go through SetDateText with DateToText(date), which probably updates chosen_. From chosen_ I set m_intMonth and call ShowMonthName. If the year changed, I update m_intYear and txtYear. Then FillMonth redraws the grid. This keeps the month and year fields consistent with the grid, much as typing a date would.

Marking goes in a MarkDays step called from FillMonth before the labels are updated, so every refill refreshes it. For each cell it works out the day number. A cell counts as in the month only when FirstDayCell is positive and the day lies between 1 and DaysInMonth. Such a cell gets SetBold when it is clock_.Today() and SetDay with its date. Blank cells get nullopt. I chose bold over a colour so that the mark survives any palette.

Tests should pin down three things:
A key walk starting from 1/31/1999 crosses months and years with Right, End, Ctrl+PageDown, Down, PageUp, Home and Up, checking the chosen date and field consistency after each step. Space then hides the form with ReturnDate true.
- With the test clock, today's cell is the only bold one, every enabled cell names its date, and stepping to another month clears the bold.
- Within a narrow range, Home and Left leave the chosen date unchanged, and Tab still moves the focus away from the grid.